When a settings file exists but cannot be written, such as a read-only INI file, saving a setting fails with no explanation, and the refused value still looks saved. Later reads in the same process return it, and it can end up written to disk at exit. A failed save should leave every reader seeing what the file actually holds. The setters should tell the caller whether the value was stored. The user should be told, in plain words, which file could not be written and why.

Today the multi-key write opens the target file with QSettings, sets every value and syncs. It then compares what was stored and reports the result through announceWrite. Most public setters return void, so a QML or C++ caller cannot tell that a save failed. The deeper problem is how QSettings behaves when it cannot write. It keeps the unwritten change in its shared in-process cache, hands that change to every later QSettings on the same file, and tries to flush it again at exit. So a refused alias or URL still reads back as if it were saved.

I plan to record each key's previous value, or its absence, before setting it. If the sync check fails, I put the old values back (or remove the keys that did not exist) and sync again. This is what the cache needs: re-reading the file with a fresh QSettings would not help, because that reader shares the same poisoned cache. Each setter that can fail returns bool. setUdpPort keeps its signals, so its test checks that signalERROR fires instead of a return value. I keep a human-readable error in a member that getWriteError returns, and clear it on success. describeWriteFailure gives a reason: the folder cannot be created, the file is not writable, the folder is not writable, or a generic disk error. It checks these by actually trying to open the file or a temporary file, not by reading permission bits.

Tests should make each file read-only, covering both the public and the per-user file. For each of five setters (alias, update server, UDP port, broadcast and beep), a test should check that the call fails and that the error names the file and says "нет прав на запись в файл". Readers, both the same object and fresh ones, must see the old values, and the per-user copy on disk must stay unchanged. Once the file is writable again, a save must succeed and clear the error.